Running tabrix-fwupdate with --version and --json together ignores the JSON request and prints the plain text version line. Scripts that ask for JSON then cannot parse the reply. The version query should honour --json and emit one JSON object that gives the program name, its version and the firmware version built into it.

In CommandLine::parse, the --version branch prints VersionLine("tabrix-fwupdate") and returns with ExitCode::Success. It never checks parser.isSet("json"). Other output already has a JSON form, with objects keyed by "event", and the version query should match that. When json is set I build one nlohmann::json object with event "version", program "tabrix-fwupdate", version taken from ProgramVersion::kText, and builtInFirmware from VersionText::format(BuiltInFirmware::kVersion). I print it with dump() as a single line. Without json, the text line stays exactly as it is.

I write the object directly here instead of going through the Output helper. At this point the parse has not finished, so probably no Output object exists yet. That means this file needs the nlohmann, ProgramVersion, BuiltInFirmware and VersionText includes, plus a namespace alias. A test should pin two things. First, --version with --json prints exactly one parseable object with those four keys and exits successfully. Second, --version alone still prints the same text line as before.